When a CMYK document is converted through an ICC profile, a colour that misses the colour cache and then appears again in the same segment, before that segment is converted, is probably sent to the colour engine once for every time it appears. Busy CMYK images repeat their colours constantly, so this wastes conversion work. I want each such colour converted only once per segment and the result shared by every pixel that uses it. The output must not change: every pixel, in 8-bit and 16-bit documents alike, must match what the same colour gives when it appears only once.

`ProfileConverter::convert` works through a segment in three steps. It computes a key for each pixel, prefetches cache slots ahead of use, and checks first the previous colour and then the thread-local `ColourCache`. An entry has two states: `filled` or not. A miss goes on `misses`, and its input goes on `wideIn` or `narrowIn` for one batched transform. Nothing marks a colour as already queued, so a second appearance of the same colour in the segment probably misses again and is queued a second time. Only the last-colour shortcut catches back-to-back repeats.

I will replace `filled` with three states: empty, filled and pending. A pending entry holds the index of its first miss in place of a colour. When a later pixel finds a pending entry with a matching key, it records a (pixel, miss) pair in a thread-local `waiting` list and skips the queue. After the batch converts, each waiting pixel copies its colour from that miss's output. Keeping a second map per segment would also work, but it costs another lookup per pixel. Reusing the slot the pixel already touched keeps the one-cache-line lookup. For that reason `entries` becomes a non-const pointer and `entry` a non-const reference, and the owner reset sets every entry to empty.

The miss index has to fit in the entry, and I give it 24 bits. Segments longer than 2^24 pixels must therefore be split and converted part by part, with recursion on offset plane pointers. The key comparison still applies to pending entries, so a different colour that shares a slot is not treated as a match. I still need to decide what happens when such a colour overwrites a pending slot. Waiters have already recorded their miss index, but the fill step after conversion must write only the colour that currently owns the slot. Every pending entry must become filled before the call returns, so that nothing stays pending into the next segment. The last-colour shortcut must not treat a pending result as a hit; it only does so when `lastHit` is true, and `lastHit` requires `kFilled`.

The test should compare results, not timing. It builds a palette of 200 pseudo-random CMYK colours in both 8 and 16 bits. It then fills a 128 by 96 image, which is 3 × 4096 pixels and so probably spans several segments. The fill includes runs of the previous colour and many repeats within and across segments, and the small palette forces slot sharing. Every pixel must equal the output for its colour in a document that lists each colour exactly once.